Today the program can only run as a meter front end: it always starts with the panel and its timers, so opening a record file from the desktop means launching the whole meter program. That should change. Opening a record file with the program should show just that file's list. Nothing should poll a meter, and closing the list should end the program. If the file can't be opened, the user should be told why.

Separately, recording files and the live list currently have no size cap. Each should move on once it holds 345,600 records, which is four days of recording at one second. Tests need to be able to set smaller caps.

Right now Program takes a Platform by value and moves it into a member. Desk builds that Platform field by field from adapters it owns: clock, pump, busy pointer, serial link, and the printer and surface factories. The members are used as pointers, so the code writes *m_platform.clock and *m_platform.dialogs. I'm changing the constructor to take a Platform reference, because Desk will own a QtPlatform that implements the interface and hands out clock() and dialogs(). Program then shouldn't copy or own it; it should just hold on to it. That also lets tests pass in a fake platform they keep control of.

The size caps go into a small Limits struct, recordsPerFile and rowsPerList, both defaulting to 345600. The existing two-argument constructor delegates with default Limits, so Desk stays simple. Tests can pass a tiny limit and watch the Recorder start a new file, or the LiveListFeed move on, without writing hundreds of thousands of records. Recorder and LiveListFeed each need a constructor argument for their limit. I also need to check how each handles reaching it.

For a run without a meter I'm adding openWithoutMeter(path), which returns false when the file can't be opened. In that case the user has already been told why, probably through the platform's dialogs. On success, the panel's timers must never run. I'll take a TimerGate::Hold and keep it for the life of Program in m_withoutMeter. Holding it this way, instead of adding a "no meter" flag that each timer checks, reuses the gate the Logger and plots already respect. Closing the file list has to end the program through quit, and I still need to confirm that quit doesn't try to close a port that was never opened.

Alongside this, RecordListModel becomes ListWindowModel throughout. Tests should pin down that the file list opens, no timer tick happens while the hold is in place, closing the list quits, and an unreadable path returns false.